On first launch, with no language stored in the data directory, the app starts in the built-in language even when the system locale matches an available translation. The test harness that mirrors main() should pick the stored language if there is one and otherwise the system locale's, so both follow the same startup behaviour.

Right now the Program constructor in this harness mirrors main(). It reads the stored pick with StoredLanguage(dir.UiStatePath()) and passes it to gui::InstallLanguage. It then installs the Qt translation for that language, or for BuiltInLanguage if no translator loaded. With no stored pick, the result is presumably the built-in default, so a fresh data directory ignores the user's system locale. The fix is to decide the starting language in one place: the stored pick first, then the system locale, but only when a translation for it actually exists. Checking for that translation needs the executable directory where the translations live. That is why the new StartingLanguage call takes DataDirectory::ExecutableDirectory() as well as the ui-state path.

I'm adding that helper rather than bolting a locale fallback onto this harness alone. main() has to make the same change, or the harness stops reflecting real startup. The Qt-translation fallback to BuiltInLanguage when s.translator is null stays as it is. Tests should cover three cases: a stored pick wins over the locale; without a stored pick, a locale with a shipped translation is chosen; and a locale with no translation falls back to the built-in language.